On Linux/X11, the in-plugin text entry has no copy, cut or paste, and it does not work with the X primary selection. Selecting text does not make it the primary selection, and a middle click does not paste. Users expect these behaviours from any X11 text field, and without them, moving values in and out of a plugin is awkward.

At present, a press inside an open entry only calls PlaceCaret. There is no drag-to-select, nothing is offered to the platform, and the middle button is never routed to IGraphics. I want presses and drags to build a selection, and a selection the user has just made to be offered as the primary selection when the press starts, when the drag ends, and after an edit. I'll use an mEntryDragging flag so that mouse moves go to the entry instead of the controls. Copy and cut go to the clipboard. A middle press inside the entry places the caret and asks for the primary text.

X selection requests answer asynchronously from the event loop, so the paste has to be a callback. By then the entry may have closed, or a new one may have opened. The callback therefore captures mEntrySerial and drops the text when the serial no longer matches. Tests should use OffscreenPlatform's held requests for that late delivery case. They should also check that a middle press outside the entry does nothing, that a selection is offered only once per new selection, and that cut with no selection leaves the clipboard alone.